The home page's picture panel takes dropped files through its own hand-written drag-over and drop overrides, unlike the other drop targets in the app. The panel should accept files dragged from the file manager through the standard file drop target, offering move and link. Files dropped on a device picture should still become tasks for that device, and the behaviour should stay the same.

At present TDevicePictures overrides DragOver and Drop itself. DragOver returns whatever effect was proposed for the whole panel. Drop forwards the file list and the point to an OnDropFiles callback, and Tfrmhome wires that callback to DropFiles, which decides whether the point lands on a device picture. So the panel carries drop plumbing that has nothing to do with drawing or clicking pictures. It also bypasses the reusable drop-target component from DragDrop/Source.

My plan is to take the overrides and the OnDropFiles callback out of TDevicePictures and give Tfrmhome a TDropFileTarget member. In the constructor I set its DragTypes to move plus link, point it at pnlimg with SetTarget, and have its OnDrop call DropFiles with dft.Files and the drop point. The target is attached to pnlimg, so the point should still arrive in the panel's coordinates and DropFiles keeps its contract. I still need to check that against the target's implementation. I keep DropFiles public so tests can call it directly.

Tests that synthesise a drop now have to build a file drag, probably with platform::fileDrag, before calling sendDrop. The main-window test that drops onto the Mobile picture should keep proving that the video files import, that the non-video file is reported, and that conversion goes ahead.